Using tuk from scripts is awkward today. Every run prints a banner and a "Listing archive X." title. Skipped files and CRC errors go to the same stream as normal output. The exit code does not show that something was skipped. Listings exist only as human-formatted tables, which scripts can only scrape.

Wanted: a quiet mode that suppresses the chatter, sends warnings and usage text to the error stream, and signals skips through the exit code. Also wanted: a machine-readable listing format for the l and v commands that carries each entry, the archive comment and the totals.

In this session file, `runArchiveSession` always prints the command title and archive name before any work starts. For 'L' and 'V', `dispatchEntry` writes a header on the first handled entry, accumulates `listTotalOriginal` and `listTotalCompressed`, and calls `listEntry` unless FLAG_TERSE is set. `showResult` then prints `listTotals`. `walkArchive` calls `readComment`, which writes the comment straight to the console. When `commentSourceArgument` finds no source argument, it falls back to `showUsage` on stdout. None of this output can be told apart by a script, and only the entry lines can be turned off.

I plan to gather the new state in a long-options structure, filled before the normal argument scan. The main entry strips long options early and also honours a short quiet switch letter. Quiet affects this file in two places. The title block is skipped. The usage fallback in `commentSourceArgument` goes through `showUsageAsError`, so stdout stays clean. The exit code is decided elsewhere, from whether anything was written to the error stream. That is why the skip and CRC messages in other files move to `conWarn`.

For listings I branch on `longOptions.listFormat` rather than adding more FLAG_ bits. Formats are an enumeration, not a boolean. In the machine branch `dispatchEntry` still adds to both totals but skips `listHeader` and the terse check, and calls `machineListEntry`. I want the text branch to behave exactly as before. So I keep it as a separate block rather than folding the shared total updates out, even though they duplicate. `showResult` picks `machineListTotals` or `listTotals` in the same way. Right after `checkArchiveHeader`, I emit `machineListArchive` so the archive record comes before any entries.

The comment needs its text, not just console output. I rely on the new `commentTextRead`, which returns the work window and the length `readComment` decoded. That length is zero when decoding failed, and the pointer is only valid until the window is reused. So I call `machineListComment` immediately after `readComment`, before anything else touches the window. The machine formatter has to cope with a zero length. `readComment` still calls `showText`, so the comment may also reach the console alongside the machine record; I need to check that this does not corrupt the machine stream.

Argument scanning changes too. Whether an argument is a switch now also depends on `mayBeSwitch(i)`, probably so that something like a "--" terminator lets a name starting with the switch character count as a file. In `commentSourceArgument` I apply the same test used when picking the archive spec in the main entry, so both scans agree on which argument is which. Using --list with a command other than l or v is rejected in the main entry, so this file needs no guard for that.

Tests should cover these cases. Quiet l prints no banner or title. Quiet mode with a missing comment source puts usage on stderr only. A skipped overwrite under quiet mode gives the skipped exit code. A machine listing has the archive record first, then every entry regardless of FLAG_TERSE, then the comment with the right length, and totals that match the text listing. The text listing output stays unchanged.